Each recompile of a unit (which happens constantly while it is edited) throws away every chunk of instruction records and allocates them all again. The records are also value-initialised as whole chunks even when only a few are used. A reset should keep the memory the last code filled so the next compile can reuse it. Records handed out must still start out default, and memory beyond what was filled should be released.

Right now InstructionArena::Reset just clears chunks_, which frees every chunk. Allocate pushes a std::make_unique<TSimplifiedCode[]>(kChunk) whenever the used count reaches a chunk boundary past the end. Each new chunk therefore default-constructs 64 records up front, and a whole unit's worth of blocks is released and requested again on every compile.

I want Reset to keep the chunks that the current records actually filled, which is ceil(used_/kChunk), and to drop any beyond that. So a unit that shrinks gives back memory on the next reset, and a second reset with nothing allocated frees everything. Resetting records in place by assigning a default TSimplifiedCode would work, but it still costs a full construction per slot. Instead, chunks become raw aligned Slot storage made with make_unique_for_overwrite. Allocate constructs each record with construct_at when it is handed out, and Reset destroys exactly the first used_ records. Because the records are now constructed by hand, the destructor has to call Reset or the strings and Extra blocks they hold leak. Copying must be deleted. Reading a record back needs std::launder. kChunk moves to public so tests can reason about chunk counts, and ChunkCount is exposed.

The test should fill more than three chunks with records holding a long string, an Extra string and a literal. After a reset it checks Size is 0 and all four chunks remain. It then reallocates a smaller run and checks every field reads as default (inPrepare, zero, null Next, empty strings, no Extra). The following resets should shrink the count to two chunks and then to zero.